On-screen text can only be centred on the window centre moved by its transform. That makes HUD layouts awkward. A score in a corner or a label along an edge needs hand-computed offsets that break when the window is resized. Also, a line whose length changes keeps shifting around its middle, when it should stay fixed at a left or right edge. Text should be placeable relative to a chosen point of the window, the same way sprites are. Its horizontal alignment at that point should also be selectable (start, centre or end), and both should be settable from scripts.

Today DrawTextComponents takes the render target's size and builds a point at half the width plus position.x plus offset.x. The y coordinate is half the height minus position.y plus offset.y. Draw then sets the drawable's origin to the middle of its local bounds, so every text is centred on a point relative to the window centre. Nothing on the component lets it pick another reference point or another horizontal alignment. That explains why corner and edge HUD text is hard to do.

I will give the component an `anchor` and an `align` field, both defaulting to centre so existing scenes are unchanged. OnAdd must reset them along with the other fields. For the anchor I will reuse the screen-anchor machinery that sprites are getting. AnchorPoint gives a point measured y up for a given window size, so I flip it into window pixels with size.y minus anchor.y. Then I subtract position.y and add the offset as before. Converting the size to a float vec2 once keeps that arithmetic clean. This keeps text and a sprite with the same transform and anchor landing on the same point, and that promise belongs in the header comment. I prefer this to adding a text-specific anchoring scheme.

Alignment is purely horizontal. The origin's x becomes bounds.left plus zero, the full width, or half the width for left, right and centre. The y stays at the vertical middle of the bounds. The empty-bounds early return remains, and the position is still rounded to whole pixels. I will rename the Draw parameter from `centre` to `point`, because it is no longer a centre. The script binding needs anchor and align exposed as name strings through NameOf and the Named lookups. What an unknown name maps to still needs a look.

Tests should cover several cases:
- The default still centres on the window centre.
- A corner anchor moves the text there, with position measured y up from it.
- Left and right alignment put the text's bounds start or end exactly at the point.
- A resize moves anchored text with its corner.